Decoding residual levels in the CABAC engine is slower than it should be on runs of bins that share one context, such as the coeff_abs_level_minus1 prefix. Each bin has to wait for the previous bin's context-state lookup before it can even read its own probability row. The engine should decode these runs, and decisions that follow a mispredicted branch, with a shorter dependency chain. The bypass sign path should also get cheaper. Every bin and every final context state must stay bit-exact with what the encoder wrote, because any divergence corrupts the slice.

Today `decision(ctx)` reads the 16-bit key from the context and reads the 8-byte range row for that key. It picks the LPS range byte with `(range >> 3) & 24` and makes the choice by comparing the top of `value` against `mpsRange`. Only after that choice does it copy `t.next[key][isLps]` back into the context. The level prefix loop copies the context into a local `held` and calls `decision(&held)` repeatedly. So on every bin the chain runs from the choice, to the lookup of the successor key, to the store, to the next bin's key reload and row load. The successor lookup sits on the critical path between two bins on the same context.

The fix is a held-key variant. The key lives in a `uint32_t` register, and the bin reads both successors, MPS and LPS, as one 4-byte pair at the same time as it reads the row. Once the choice mask `mps32` is known, the new key is a select: `nextLps ^ ((nextLps ^ nextMps) & mps32)`. The next bin's row load then waits only for that select, not for a load behind it. I keep the plain `decision(ctx)` as it is, because outside runs the extra pair load only adds instructions. The cleanest split is one `step_on<kHeld>` body with a compile-time switch, plus `load_key`/`store_key` so callers can bring a key into a register and write it back at the end of a run. I also want `row_of` and `decision_row`, so that a caller can read a row before a branch whose outcome is hard to predict. After a mispredict, the decision behind it then starts with its row already loaded. Keeping the context in memory and just prefetching harder would not help, because the address itself is unknown until the choice resolves.

A few details need care. `mpsBit` has to be taken from `key >> 8` before `key` is overwritten, since the held path updates the key in place through the reference. The pair is read with `memcpy` into a `uint32_t` and split as low half MPS, high half LPS. That matches `next[key][0]` and `next[key][1]` only on a little-endian target, which is probably already assumed elsewhere, but it is worth a look. When the held run ends, the key must be stored back with `store_key`, or the context state silently falls behind. Non-held callers pass `pair = 0`, and `ctx` is unused on the held path (`nullptr`).

For bypass, the current `bypass_mask` borrows into a temporary `diff`, adds the scaled range back, and then inverts the mask. `bypass_sign` applies that inverted mask, so the inversion lies on its path. I can let `borrow_mask` write straight into `value` and return the zero mask directly from a new `bypass_zero_mask`. `bypass_mask` keeps its meaning as the complement. `bypass_sign` becomes `z - (v ^ z)`: with z all ones this is -1 - ~v = v, and with z zero it is -v. That matches the old `(v ^ m) - m` without the inversion.

Elsewhere, the residual code should switch its prefix loop to held keys. The rare Exp-Golomb suffix, reached after 14 prefix ones, can move out of line and run on the engine stored in the reader, so the hot loops keep the engine in registers. The test helpers also need an encoder for whole residual blocks.

Tests should run random bin sequences with decisions stretched into runs on one context, decoded through `decision_held` and mixed with bypass and terminate bins on the same engine. Every bin must match, and after storing the keys back, each context's `pStateIdx` and `valMPS` must equal the encoder's. The existing round-trip test should gain the same final-state comparison, and a residual-block round trip should cover levels long enough to reach the suffix.